Records whose leading 102 brace groups are unbalanced or nested are handled inconsistently. Some readers and writers count nesting, others only track whether a brace is open, and the writer can emit a "{" group that is never closed. The leading groups should be found the same way everywhere, and every brace that is written should be closed, so that written files read back correctly.

Today the same scan over the leading 102 groups exists in several copies. In this file a local `leadingBraces` counts depth, and `mendEntityMarkers` uses it to find where the markers go after the owner. `putRecordMarkers` and `rebuildWithoutParts` use a true/false `inBraces` flag instead, so a nested brace's "}" makes them believe the outer brace has closed. The writer's `tableHead` and `writeObject` count depth too. None of these copies handles a "{" that never closes: with depth counting, every group after it counts as leading, so the 330 owner lands after the whole body, and no closing "}" is ever written.

I am moving the scan into one shared `leadingBraces` that returns where the leading part ends and how many braces are still open, and deleting the local copy here. The writer gets a small `leadingGroups` helper that writes those groups, adds one "}" for each open brace, and keeps the ACAD_REACTORS reference handling. Callers that stop at `bodyEnd` clamp the result with `std::min`. Tests should cover nested braces, an unclosed `{ACAD_REACTORS`, and check that marker placement and the owner position match across all callers.